The edit-item dialog accepts dates that a schedule file cannot store. A year such as 2045 passes, and the saved item quietly gets "no time" and never fires. The dialog should refuse such a date with "Invalid Date", and so should marvend-cli, which should also say why. The CLI should also accept full ISO dates (YYYY-MM-DD), so any year the file can hold can be entered.

Right now CheckEditItemForm parses the two-digit date, widens the year with FullYearOfCentury, and builds start and until with FromLocal. It never checks whether those results fit. A schedule file holds signed 32-bit seconds since 1970, with -1 meaning none. So any moment outside that range comes back as kInvalidTime, the item is stored with no time, and it never fires. The existing test even treats "1/1/45" as accepted with kInvalidTime. I want that to become DateOutOfRange. Its text stays "Invalid Date", so the dialog's message box doesn't change. A separate reason string carries the explanation, which the CLI appends after a colon.

The check belongs at the end, after every format check, so a bad time still reports InvalidTime first. It runs on start always, and on until only when repeatEvery is set. When the item doesn't repeat, until is copied from the previous values and the form's end time isn't read. So a late end time on 1/18/38 passes, while 19:15 fails and 19:14 passes, at least in the test's time zone.

For whole dates I'll split the body of CheckEditItemForm into a function that takes a full year, month and day. CheckEditItemForm becomes a thin wrapper around it, and marvend-cli's ISO parser can call it directly. Tests should cover 1969, 2040 and 2000.